The camera tests carry boilerplate that obscures what they check. Each test starts a simulated camera, separately asserts that it started, and then connects through a private helper that only forwards to the shared simulator connect routine. This repeats in every test and in neighbouring test files. I want each test to start a simulator and get a connected camera in one readable step, with one check that the camera is there. A simulator that fails to start must still fail the test clearly, and nothing else about what the tests cover should change.

Today pollingRules, disconnecting, commandsAsSent, valueWritesAreCoalesced and perCameraSettings all begin the same way. They call m_sims.start(), then QVERIFY(sim), then the class's own connectedCamera(sim), then QVERIFY(camera). That helper does nothing except call SimCameras::connect(sim). So it is an extra name to read and an extra hop to follow, and it adds no behaviour. The QVERIFY(sim) line doubles the camera check, because a null simulator cannot produce a connected camera.

I will drop the private connectedCamera wrapper and call SimCameras::connect(sim) directly. I will also drop the separate QVERIFY(sim) and rely on the QVERIFY(camera) that follows. Keeping the wrapper "for symmetry" does not help. Another test file is reworking its own connectedCamera into something different: it takes a config, stores the sim in a member, and is used by a helper that puts values on the camera. If this file kept a same-named wrapper with a different meaning, it would only mislead. The edge case is a simulator that fails to start. Dropping QVERIFY(sim) is only correct if SimCameras::connect returns nullptr for a null argument rather than dereferencing it. I need to check that in its body first. The other places that pass m_sims.start(...) straight into connect rely on the same thing.

Nothing in the test bodies changes apart from these openings. disconnecting still wraps the result in a QPointer, and the remaining tests keep their sim pointer for clearRequests and similar calls. The tests should still pin down the same behaviour: polling, disconnect signalling, commands as sent, write coalescing and per-camera settings. A broken simulator start should fail at QVERIFY(camera), not crash.